When the passes rebuild long lines from data.dbf, any line whose text ends in "|||" and is followed by a continuation line is joined to it, as if the pre-processing had split it there. An export that writes "|||" at the end of a line of its own is therefore silently merged with the next record's text. The wanted outcome is that only lines the pre-processing actually broke are rejoined, while an export's own "|||" stays as written. Where that cannot be known, the current behaviour should remain.

Today `LineTags` holds only the three-character tag of each record and a `complete_` flag, and `Describe` checks that flag against the record count. The cursor's `AppendWholeLine` trims each piece and, if it ends with the split marker, strips the marker and moves on to the continuation. In data.dbf, a break made by the pre-processing looks exactly like an export line whose own text ends with "|||", so the cursor cannot tell them apart. Only the pre-processing knows where it broke a line, and at present it records this nowhere.

The marker and the 100-byte block size are part of the format of data2.txt, so I don't want to change the marker to make breaks recognisable. Instead, the pre-processing will note one bit per line of data2.txt as it writes it, and `LineTags` will hold those notes. Most lines are whole, so I keep a count of whole lines since the last break and only extend the bit vector when a broken line arrives. Lines after the last break have no bit, and `Broken` treats any line past the vector as whole. The pre-processing calls `StartLineFile` before writing, which clears the notes and marks them unknown. It calls `FinishLineFile` with the size only once the file is written whole, so a failed run never leaves stale notes looking valid.

The load must accept the notes only for the file they describe. `AppendSplitLines` will check `KnowsLineFile(size)`, no longer ignore a failing `Size`, and report whether it read every byte of that noted file. `LoadLineTable` then sets the table complete only when that holds and the table started empty, because record k is line k only then. Matching on size alone is a weak identity check, but it catches the usual case of a data2.txt left over from before. In the cursor, a line counts as broken only when the notes say so. When the cursor has no tags (probably a null pointer whenever `Describe` fails), it falls back to the old rule. Breaks are common in long abstracts and addresses, while an export rarely ends a line with "|||", so the old rule is the better guess without notes.

In the pre-processing, block-ending CRs need attention alongside this. The current rule drops a final CR of a full block on the assumption that an LF follows. The reference rules in the test now drop it only when the next kept byte is an LF. The code doing the joining has to count LFs written, so it can report whole lines between breaks and whether a CR is still open.

Tests should pin down several cases. An export line ending in "|||" before a continuation-like line stays separate once notes exist, and a genuinely broken long line is still rejoined. Without notes, or after a size mismatch or a short read, the table is not marked complete and the fallback applies. The bit bookkeeping needs checks of its own: `AddWholeLines` followed by `AddBrokenLine` must set the bit at the right line, and `Broken` must return false past the last bit. Finally, a block that ends in CR with or without a following LF should match the reference rules.